The CLI only follows part of the usual AWS conventions. Adding an account from a credentials profile still asks for an access key that the profile already holds. Nothing works unless an account is stored first, so AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN in the environment are ignored. The region variables are ignored too, and there is no way to point a single command at another endpoint. I want these to behave the way the AWS tools do. A profile account should pick up a rotated secret on its next use, environment credentials should work without storing anything, and `--endpoint-url` should send one command to a given endpoint.

Today `account add` with `--profile` expects an `--access-key` next to it and checks it against the profile. The existing tests cover this: a mismatched key (AKOTHER against the default profile) exits 2, and so does a missing profile, which the test currently pairs with `--access-key AKDEF`. That makes the profile only a source for the secret, so the user has to repeat a value the file already holds. I want `--profile` alone to be enough. The mismatch case stays an error, and the missing-profile case must still exit 2 and name the profile, now without any access key given. I am changing that one call so it pins down the new contract.

The second gap is that every command assumes a stored account. For the environment and profile paths I plan a small resolver in the CLI layer, `ActingAccount`. It builds an unsaved, unwriteable account from the environment variables, or else from the profile named by AWS_PROFILE. It also works out the default region: the account's selected region, then AWS_REGION, then AWS_DEFAULT_REGION, then the profile's region in the config file, then us-east-1. The reading of files and variables goes into `AwsSharedConfig`. The resolver does not write the secret anywhere, so I don't need to touch the account store at all.

For profile accounts, the important point is that the secret is read when a command runs, not copied when the account is added. That way a rotated secret takes effect on the next command. I considered caching the secret in the keychain when the account is added, which is what the stored-account path probably does. I rejected it because a stale copy would go on signing with the old secret. The test should show this from both sides. It writes a profile with the simulator's real secret, adds the account with `--region local-1`, creates a vault, and checks that the last request's signature is "valid". It then overwrites the file with a wrong secret. The next create must fail with exit 2, and the simulator must log the signature as "invalid", which proves the file was re-read.

To reach the simulator under a region name, I give the new fixture a custom region. It writes a Regions.json under the app directory that maps "local-1" to the simulator's base URL. I am assuming that custom regions are read from there, and that needs a check against the region loader. The profile test points AWS_SHARED_CREDENTIALS_FILE at a temp file so the real home directory is never involved.

For environment credentials, the test sets the key, secret and a session token. It runs `vault create` and then `--json vault describe` with `--endpoint-url` pointing at the simulator. The describe output must name the vault, and every logged request must be validly signed. Next it sets AWS_DEFAULT_REGION to local-1 and creates a vault without the flag, to show the region variable decides where commands act. One edge case is that `--endpoint-url` is a global option placed before the subcommand. I need to check how the parser orders global options, and the region id given to `atEndpoint` probably falls back to the conventional id.

Finally, the test must show that nothing was persisted. `--json account list` must return an empty array. A walk over every regular file under the app directory must not find the secret key anywhere, which catches any cache, log or settings file that picks it up by accident.